The engine benchmarks still reach into the old scattered globals: the trigger table, the key monitor's state, the output buffer and its cursor, and a polling-period constant. The engine now keeps its state in one place and plays outputs as prepared steps rather than by walking a raw text buffer. So the benchmarks no longer match how the program runs, and they need to measure the same polling tick and playback through the engine's current state and preparation path.

At present the benchmark file resets the trigger table by assigning a fresh TriggerTable and parses straight into that global. It marks a key as newly pressed through key_monitor.key_state. The playback figure fills output_state.text with a copy of the output and sets its cursor to zero before calling playback_tick. Those globals have moved: the engine now holds the file, table and key state under the engine object, and tests and the fuzzer reset it through reset_engine. Outputs go through compile_output and start_playback, so the old buffer setup no longer matches what the player reads.

So load_table calls reset_engine, puts the generated text into engine.file.text and parses it into engine.file.table. I parse from the stored string, not a local one, probably because the table points into the text it was parsed from. The tick benchmark clears engine.keys.key_state[vk] so each iteration again sees a new press. The seam-call benchmark re-arms the polling timer with a literal 10, since the old period constant no longer comes in through the headers this file now includes. For playback I leave sim_reset in the paused section, as before. Compiling and starting playback now run inside timed work, just ahead of the first playback_tick. Before, copying into the buffer happened while the clock was paused. The figure now counts the reading into steps as well as the tick, and a comment says so.

The includes shrink to engine.h and stages.h, the same as in the fuzzer. What I must check is that the events count still grows each iteration, so the benchmark is not timing an empty playback.